Tempo detection gets plain loops wrong. On such songs the beat tracker emits too few beats for their spacing to give a usable coarse period. Its period can also be an unusual multiple of the true beat, such as twelve beats on a long loop, and those songs are not fitted to their true tempo. Songs of this kind should come out at the right BPM.

Today the detector collects the times of the beats aubio reports and passes the median spacing between consecutive ones, via VxMedianInterval, as the coarse period. On plain loops the tracker fires rarely, so that median is noise or zero. Instead I'll sample aubio_tempo_get_period_s about once a second (every 86 tempo hops) and take the median of those samples. That needs a plain median helper. VxMedian takes its values by copy and returns 0 for none, and it replaces VxMedianInterval in the header. In the detector, beats_ becomes periods_.

The grid fitter then tried only a fixed list of ratios from 1/8 up to 4, so a period twelve beats long could never fold back to the beat. I'll try every m/n with m up to 4 and n up to 32 that lands in the BPM range. In the tests, VxMedian should be checked on unsorted input with an outlier and on an empty vector. A "twelve beats" case at 128 BPM should check that the fitter still finds the true tempo.